A video render that fails, crashes or is killed should leave no trace, but today it can damage the user's files. Once the child reports it has started, it deletes whatever file was already at the output path. Its temporary stream and audio files sit beside the output under fixed names, so two renders to the same path collide.

When one signal reaches the whole process group, the child can block forever reporting a crash to a host that is gone. Message queues can also outlive both processes.

A failed render should leave the output path exactly as it was. No leftovers or queues should remain.

Right now the crash reporter keeps the output path and two side-file paths, `.h264` and `.aac` appended to it. On a fatal signal it unlinks the side files. It also unlinks the output when `outputClaimed` is set. `ClaimChildOutput` sets that flag, and when it runs it removes any older regular file at the output path. The aim was that a failed render never leaves a file that looks like its result. The cost is that every failure after "start" destroys what the user had at that path. On the parent side, `removeLeftovers` does the same, with `RemoveRegularFile` guarding against devices and FIFOs.

I want the render to work somewhere private and leave the output path alone until it succeeds. Each child gets a work folder beside the output. `RenderOutput::workFolderFor(outputPath, pid)` names it, and the test helper expects a name starting with "." plus the base name and ending in ".render". The raw stream, the mixed audio and the partial video all live in that folder. `RenderTask` will build its audio path from `workFile_`. Cleanup then means removing one folder with `RemoveRenderWorkFolder(folder, base)`, from the signal handler or from the parent's `removeLeftovers`.

This only works if parent and child compute the same name. The child passes `getpid()`, and the parent passes the child's pid. Because the folder carries the pid, concurrent renders to one output no longer share scratch names. The handler can't allocate, so `SetChildCleanup` formats both strings ahead of time into fixed buffers. It refuses an empty base name, a base longer than `NAME_MAX`, or a folder path that doesn't fit `kCleanupPathSize`. With that change, `ClaimChildOutput`, `RemoveRegularFile` and `outputClaimed` all go away.

The queue has its own problem. A SIGHUP or SIGTERM sent to the process group can hit the host and the child together. The crash report's `msgsnd` currently blocks and retries on EINTR, so with a full queue and a dead reader the child hangs. I'll send with `IPC_NOWAIT` and retry on EAGAIN or EINTR with a 5 ms `nanosleep`. The loop gives up when `getppid()` no longer matches the recorded parent. Once the child has sent its final word, on the normal path in `render_process_main` or on the crash path, it waits for the parent to remove the queue, which it does after reading that word. If the parent has gone instead, the child removes the queue itself. The wait uses only `msgctl`, `getppid` and `nanosleep`, so it is also usable from the handler, and it is capped at 2000 rounds of 5 ms, about ten seconds. Whichever process dies first, the queue doesn't survive them. The exported `ChildAwaitQueueEnd` just wraps this.

The parent now blocks SIGINT and SIGQUIT around the fork. The child inherits that mask, so `InstallChildSignalHandling` has to unblock both after installing its handlers. Otherwise the child would never see them. Separately, the music-volume and bitrate setters stop refusing values in the parent and leave validation to the child. That is why this file's neighbour no longer pulls in `Config` or `NVMediaWriter`.

Tests should cover several cases. A pre-existing file at the output path survives a child killed after "start", with identical contents. `workFolderLeft` reports nothing after a crash and after a normal failure. When a signal goes to the whole group, `queueOf(childPid)` finds no queue once both processes are gone. A crash report with a full queue and a dead parent still exits. I also want a check that output paths too long for the buffers simply skip handler cleanup, leaving it to the parent.